The tripole test matrix, which compiles each tripole model with real TeX Live at angles 0 and 2, only covers two wirings. Either a junction sits on every terminal, or the terminals stay free. Nothing covers a tripole whose terminals meet another component's terminal directly, such as a resistor ending exactly on the pin. In that case the drawing path should run on from the wire into the tripole's own pieces, and a regression there would go unnoticed. I want every tripole model checked with a resistor ending on each of its three terminals, at both angles.

Right now each case in Matrice carries a bool, jonctions. When it is true, Construit drops a TCarrefour on each of the tripole's three getBorne points. When it is false, the terminals are left alone and the tripole makes their nodes itself. The "unwired" loop over AO..tXOR adds one false case per model at angle 0. Everything built through ajoute is true. That leaves a third situation untested: a terminal shared with another component's terminal, where the tripole has to join that component's path rather than start or end its own.

A bool can't hold three states, so I'm replacing it with a small enum, Branchement, with the values Jonctions, Resistances and Libres. Adding a second bool would allow meaningless combinations such as both at once, and every condition would get harder to read. The enum keeps the existing tests readable. ajoute passes Jonctions. The unwired cases pass Libres. NothingInTheIecPicture now skips anything whose branchement isn't Jonctions, which keeps it on the same cases as before, since before it skipped on !c.jonctions.

For the new cases I'm extending the AO..tXOR loop. For each model it adds a "model %1 on resistors angle %2" case at angles 0 and 2, with no options. It keeps the existing unwired case at angle 0. The angle matters because rotation moves the terminals, and the path continuation must hold either way. In Construit, after the options and Fangle are applied, I create three resistors with TDipole::CreateSimple, named R1 to R3. Each one is placed so that its second terminal lands exactly on terminal i of the tripole: its FPointF is the tripole's getBorne(i) minus the resistor's own getBorne(2) offset. This only works if getBorne(2) on a freshly created dipole gives an offset from its FPointF. I take that from how the positioning formula uses it, but it still needs a look in the dipole code. If getBorne returns an absolute position that already includes some default FPointF, the subtraction is off and the terminals won't coincide. The resistors go into ListeObjets before the tripole. That probably matters for which object starts the path, and I'm keeping that order on purpose because the comment says the resistor comes before it. The dipole header has to be included.

Edge cases: all three resistors point in the same direction no matter which terminal they land on. For some models that means a resistor body overlapping the tripole's shape. That is harmless for a compile test, since what matters is that the terminals coincide. The IEC check deliberately skips the resistor cases, because resistors would presumably show up in that picture and break the empty-picture expectation.

The tests should pin down that every model, at both angles, still produces LaTeX that compiles in each dialect the matrix runs, with the resistor paths continuing into the tripole. The junction and free cases should stay exactly as they were.